Closing a VelmoraClient from Python, whether by calling close() or by leaving a with block, blocks until the session's close has finished, and Ctrl-C does nothing for that whole time. Since a close may wait a long while for the server, a user who wants out has no way to interrupt it. Pressing Ctrl-C during a close should raise KeyboardInterrupt promptly, and the close should still complete cleanly in the background. Separately, the client's repr currently shows the full URI, including any user and password in it. These credentials should be hidden there, as they are in logs.

Today close_session spawns inner.client->close() on the runtime's executor, takes a std::future via use_future, releases the GIL with AllowThreads, and calls done.wait(). Python only runs signal handlers on the main thread when it gets control back. An unbounded wait therefore swallows Ctrl-C until the close returns, and the close can last up to close_wait, 32 seconds by default. The fix is to wait in slices. I release the GIL, call wait_for for 50 ms, take the GIL back, call PyErr_CheckSignals, and return nullptr if it reports an error. That requires close_session, client_close and client_exit to return PyObject* so they can propagate the exception, and to return Py_None on success. I need to confirm that the binding layer accepts PyObject*-returning methods for these slots the same way it does for client_enter.

Once the caller can walk away early, the session has to outlive the wait. close_session gets the shared_ptr<ClientAndRT> rather than a reference. The coroutine is a lambda that captures inner by value and co_awaits client->close(), so the client and runtime stay alive until the close actually ends, even if the Python object is collected first. Another way would be to make the Python exception wait for cancellation of the close. But then the user would be stuck again, and the close still needs to run so it can tell the server. I also drop the future when I return early. A future from use_future does not block in its destructor the way std::async's does, but I should check that.

client_repr passes the URI through vintu::client::redacted_uri, which replaces user and password with "***", the same as the connect log line in manage now does. Tests should check that a close returns None normally. They should also check that a signal raised during a slow close surfaces as KeyboardInterrupt within a slice or so, and that the session then finishes without a crash. Finally, repr of a URI with credentials should not contain them.